When the URL filter blocks a request, the client currently gets a bare 403 answer with a placeholder text that only names the block page that should be sent. That placeholder should be replaced by the real block page, rendered from the configured templates. It should go out with status 200 unless the page's own entry sets a status, because the block page is our answer and not an error from the origin. The access-log record should still say 403 and keep its existing filter fields, so reporting stays unchanged.

Today `block` logs the block and erases `REASON` from `c->variables`. It then sets `FILTER` to "URL Filter" and builds a sentence naming `filter_template_name(rules, decided)`, which it passes to `answer_send(c, 403, ...)`. A comment says templates are not served yet. After that it marks `c->log` with filter "url-filter", reason "-", TCP_DENIED, DIRECT, peer "korvane" and status 403. The fix is to hand the template name to the template section's send with 200 as the default status. That way a status on the page's own entry wins. I keep the 403 in the log record on purpose: it records the decision, whatever the client got. I'll update the header comment on the check function to say the page goes through `template_section`, with status 200 unless the page has its own.

The block path now needs `template_section` to be set. The test therefore has to install a template section and clear it afterwards, next to `filter_section`. The `block` code still erases `REASON`. Since the template send apparently touches that variable while rendering, the test should expect it to be empty rather than absent. I'm also dropping the check that keepalive is off. That belonged to the old 403 answer, and whether a template answer keeps the connection alive is up to the template sender, which I'd want to look at separately.

The test should pin down several things. The response should start with "HTTP/1.1 200 OK". It should carry an `X-Template: blocked` header, which is probably the test template's marker. `FILTER` should be overwritten from "earlier", and an earlier filter's reason should not show. The log fields should be unchanged, including status 403 despite the 200 on the wire.